When a competition's name contains "&", the HTML results pages are written into a folder whose name still carries the "&", for example "Games & Gala". Every "&" should be dropped from the results folder's name, just as characters no file system allows are dropped. A name made of nothing but "&" and spaces should still be refused with an error. Other exports should keep their folder names exactly as they are now.

Right now Competition_Folder hands the competition name straight to tr::fileInFolder. That applies the tr::safeFileName rule and keeps "&". So "Games & <Gala>" ends up in "Games & Gala". Start_Export builds its folder the same way for every caller. I can't just strip "&" everywhere: other callers of Competition_Folder and Start_Export probably depend on today's names. So I'll add a small enum, Ampersands with Kept and Dropped, as a defaulted parameter on both functions. Kept stays the default, so other callers behave as before. Only Write_Html_Results passes Dropped.

The "&" has to come out before the file-name rule runs, not after. That way an emptied name still gets caught by the isEmpty check and throws PublishError. The error message should quote the original competition name, not the stripped one. Only the "&" goes, and the spaces around it stay, so "Games & Gala" becomes "Games  Gala" with two spaces.

The existing escaping test needs its expected folder name updated. A new test should cover several cases: leading, trailing and repeated "&", "&" mixed with characters the file system forbids, and the exact set of folders made under "Html". It should also check that a name like "& &" throws PublishError.